Deciding whose move a ply is, counting from a game's start position, is currently done in several places, each one building a board from the start FEN. Clock display and move-time computation should share one answer to that question. Also, checking whether a line has any known move times should not recompute every move time when the caller already holds them.

Right now MoveTimes builds a CPgnBoard, sets it from line.StartFen(), and compares WhiteFirst() with ply parity to pick the side. The annotations code has its own free WhitePlays(line, ply), which skips the board entirely when the game doesn't start from a set-up position. CReplay::GameGrew loops over its moveTimes by hand to set hasMoveTimes, because HasMoveTimes(line) would call MoveTimes again. I'll make WhitePlays a const member of PgnGame, keeping the fallback for games without a set-up. MoveTimes and ClocksAfter then call line.WhitePlays(i), and the caption header calls game.WhitePlays(replay.Ply()). That lets this file and the annotations file drop their board include.

HasMoveTimes will take the vector of times instead of the game. CReplay then passes its cached moveTimes, qualified with :: since its member has the same name. The old free WhitePlays and its declaration go away, and any other callers still need a look. The member version rebuilds the board on each call for set-up games, as the old helper did; a long set-up game in MoveTimes now pays that per ply. The tests should call HasMoveTimes(MoveTimes(game)) and keep checking both cases, clocks with a control and no clocks. Ideally a test also pins a set-up position where Black moves first, so the side assignment stays right.